The model check that stops on wrongly oriented conductors only looks at each conductor's total enclosed area. It misses a hole run counter-clockwise, such as a coax bore written "+", and a reversed loop sitting next to a correct one. It says nothing when elements of different conductors or patches cross, overlap, touch, or sit inside another conductor's solid metal. Such models are accepted and then give absurd inductances. Each of these should stop with a message that names the elements, the point and the rule broken. Thin films and narrow gaps must still pass.

Today `checkModelIsSolvable` calls `checkBoundariesAreClosed` and then `checkConductorsRunCounterClockwise`. The second one adds `areaIntegral` over every member element of a conductor and stops only when the total is not positive. That gives one number per conductor. A rectangle with its hole run counter-clockwise makes the total larger, so it passes. A coax bore written "+" passes the same way. Two separate strips of one conductor, one of them reversed, cancel to zero, and the message then blames "the outline" as if there were only one. Nothing checks whether elements meet. A strip pushed down into the ground, a strip resting on it, two rectangles sharing an edge, or one circle drawn twice all go on to the solver. The existing test that lets two loops pass through one shared point now has to become a failure.

The fix is to work per loop. I first split each conductor's elements into closed loops. The sense of each loop then follows from its nesting among that conductor's loops: metal counter-clockwise, a hole in it clockwise, an island in the hole counter-clockwise again. Before nesting means anything, the loops must not touch, so a contact check runs between splitting and nesting. I gather this into one `checkOutlines` that keeps `checkBoundariesAreClosed` first, then finds the loops, checks for contacts, then checks nesting. `checkModelIsSolvable` calls it in place of the two calls it makes now. Fixing up `areaIntegral` would not be enough, because no area total can tell a hole from a second piece of metal. The new work probably belongs in its own intersection and loop units rather than growing this file.

Elements may meet only where one side of an outline ends and the next begins, and only at a shared end point. At such a point they may meet at any angle, including a curve leaving a line at a sharp angle. Anywhere else, crossing, collinear overlap, tangency and one-point contact all stop with "Elements a and b touch or cross at (x, y) um (coordinates after gridsize)". The tolerance is 1e-9 of the model's extent. That keeps a 5 nm film, a 0.2 um tube wall on a 100 um radius and a 1 nm gap in a 1 mm model legal. A parabola 1e-6 of the model below a line, or running alongside it, must pass. Exact tangency at the vertex must be caught. A curve whose three points lie on one line, with the middle point outside the other two, gets its own message: the element runs back over itself. A wire inside the solid metal of another conductor is reported as lying inside that metal, not as a sense error.

The contact search is where the edge cases are. It has to find the closest approach between a point and a steep, very long curve without landing in the wrong valley of a sampled distance. It must also not crawl when a 1.1e9-long line sits near short ones, so it cannot halve both parameters in step. The two fuzzer inputs for these cases go into `FuzzerFindings`. They should still end quickly with their existing messages, the wave number fault and the conductor with no boundary elements.

The sense message names the loop's elements and its conductor, and says whether the loop outlines a hole or metal. That tells the user exactly which `rect` or `circle` to flip.

The tests should pin the exact text and coordinates for each kind of contact. They should also cover a hole run each way, tubes nested inside tubes with a wire in the bore, the coax bore written "+", reversed separate strips, the curve-and-line outline in both senses, and the wire inside solid metal. The passing cases are the thin films, the narrow gaps and the sharp-angle curves. The old clockwise test goes away, along with the one-point double loop in the closed-loop test. A loop that only shares a point with another must now be drawn apart.